In the decode window's diagram, I2C start and stop conditions span no sample, so they have no width and cannot be seen, hovered or clicked like other annotations. They should appear as marks of their own in their decoder's band and in their class's colour, a few pixels wide about their edge and drawn over neighbouring boxes. Hovering should show the same tool tip as a box, and clicking should select the annotation in the results table. Without this, a user cannot find where a transaction begins or ends on the trace.

Today DiagramAnnotations lays out each row and paints its boxes through LayOutRow. Both hit testing in AnnotationAt and the marks published in PublishMarks walk only the row's Items. An annotation whose Start equals its End, which is what I2C gives for start and stop, so gets no area to paint. TipAt builds the hover area from the annotation's start and end times zoom, so for such an annotation left equals right and the pointer can never land on it. The cause is that a zero-length annotation is kept only in the row's Points, which nothing paints, hit tests or publishes.

The row layout also keeps a separate list of Points, and LayOutPoints turns those into shapes. I plan to draw those shapes in a second pass after the boxes and their text, so a point lies on top of whatever box covers it. Each mark fills the full band in its class colour, or in the line colour when the highlighted annotation is among the points it groups. For a click, points are checked before boxes. When several points share one mark, I pick the one whose edge is nearest the pointer. In TipAt, a point's area becomes kPointWidth centred on its start, while a box keeps its own span. PublishMarks merges Points with Items by Start, so start and stop also count toward the row's marks. The code suggests another route: stretch a zero-length annotation into a one-sample box in the store. I am not taking it, because that would report a false duration and let the point be merged into bars with its neighbours.

There are edge cases. A point at the clip edge must still be laid out, which is why LayOutPoints receives the clip bounds and, for hit testing, a one-pixel range at the pointer. Marks that collapse together at low zoom need the nearest-point rule. Highlighting has to check every point grouped into a shape, not only the first.

The test decodes one I2C write on channels 6 and 7 after a run of idle samples, then repaints. It assumes one sample per pixel, so the pixel x equals the sample. For every zero-length annotation in the single drawn row, it checks that columns x−1, x and x+1 at the band's middle and at its top have the colour AnnotationColor gives that class against the background. It also checks that the tool tip at x+1 starts with "i2c: " followed by the class and a newline, and that a click at x−1 makes that class the current row in ResultsTable. It expects exactly two such points, the start and the stop.